When the follow-up forms are exported to a Word document, some cells break single words across lines. A serial like "10", a skill number or a heading word gets split because the form's fixed column widths assume Word's own font. Columns should keep whole words on one line and the table should stay as wide as the form.

Right now startSheet copies the caller's columns and sets each table column to the Column::width it was given. Those twip values were made for Word's face. In a wider face, a narrow column is too small for some of its words, and "10" ends up on two lines. I plan to measure instead of guessing. I'll fill a scratch document, set up with the same sheet margins and bold header font size, with every distinct word a column will hold, its heading included. Then I autofit it and read the needed widths from the layout code. Each column other than the widest grows to its need. The widest gives up the total excess, but never shrinks below what its own words need. That keeps the table close to the form's width.

To do this the header needs m_columnTexts to collect the words each column will hold, and an optional m_widths so the fitting runs once per export. startWord resets it. The tests should stop comparing grids exactly. They should check that only the widest column shrank, that the total width stays within a few twips of the form's, and that no single-word cell spans two lines.